Sending a Modbus request typed as bytes (for example "1 3 0 0 0 1") produces an RTU frame with a CRC, and it probably does so even when the open port is a Modbus TCP link. On such a link the request should instead go out as a proper Modbus TCP frame, with the first byte used as the unit id and a new transaction id on each send. Otherwise a TCP server will not understand it.

Today sendRtuRequest takes the space-separated byte list and builds a frame with the CRC appended, low byte first. On a closed port it returns nothing and stays silent. A bad value such as "100" also returns nothing and reports "Space need to be placed between every binary data". The engine now knows what kind of link carries the port, and the master, find sweep and recorder already treat Modbus TCP as MBAP. I probably need the request path to follow the same rule. On a ModbusTcp link I keep the input form the user already knows, take its first byte as the unit id and the rest as the PDU, drop the CRC, and put a header in front: a transaction id, protocol id 0, and a length counting the unit id plus PDU (6 here). Making users type the header themselves would be error-prone and would break the one input form that serves both link kinds.

The transaction id should start at 1 and step up on each send. I still need to check whether it shares a counter with the master's, which also starts at 1. The test rig has to be built over a fake link of a chosen kind, so EngineRig takes test::fakeLink(kind) and the existing rows use Device. The new row sends the same list twice and expects both frames back to back, with ids 1 and 2 and unit 1. This pins down the header layout, that there is no CRC, and that the id increments. The closed-port case must still return nothing on both kinds.